The empty-fields test data lists every operation twice: once for the row's own button on slot 0 and once for the pane's bottom button over the ticked slot 0. Each pair repeats the menu, the tick box and the whole expected message box, so the two can quietly drift apart when one is edited. I want each operation declared once, covering both buttons, while keeping exactly the same twelve data rows, row names, order and expected box texts. That way the table stays readable and the pairing cannot be broken by accident.

Right now the data function has a `row` helper that takes a menu, a tick, a button, a slot and a box, and names the row after the button, adding "[0]" when the slot is not negative. It is called twelve times in pairs. Each pair has the row button with slot 0 and the pane's all-button with slot -1, and both share the same menu, tick and box. The box strings are written out in full every time, apart from the two IP-pane ones held in `macError` and `ipError`. So most of the data function is duplication. The real facts are simpler: six operations, each with two buttons and one expected box.

I'll replace the helper with `rows`. It takes the menu, the tick, the row button, the all-button and the box, and it adds both rows: "button[0]" with slot 0, then the bare all-button name with slot -1. That gives the same tags and the same order as today, so filtering a single data row by name keeps working. The box column is already a QString, so the helper can take `const QString &` and I can build the texts from shared parts. "Critical Data Set: SLOT0 : " goes in front of the two IP-pane errors, and "SLOT 0 : IP Address Error!" is the shared tail of the four other operations. I have to keep the spacing exactly as it is: the Data Set text has "SLOT0" with no space, and the others have "SLOT 0".

I considered deriving the all-button name from the row button, but the names don't follow a single rule. "cmdSet_Sub" pairs with "cmdAllSet_Subnet", while "cmdSet_Port" pairs with "cmdAllSet_Port", so I pass both names explicitly. I also considered driving this table from the console operation names table, which the other tests are starting to use through `namesOf`. It doesn't fit, though. It has no entries for the IP pane's set and ping, and it has no all-button names. Its texts are also not the full box strings, and this test probably should pin the exact wording on its own anyway. Writing the literal texts here keeps the test independent of the code under test.

Nothing else has to change for this. The test function that reads the columns stays as it is, and the "slot" column still uses -1 to mean the pane's bottom button, as its column comment says. I'm adding a short comment on the helper so that the pairing of slot 0 with the bottom button is clear where the rows are made. This fits the wider tidying of the test suite going on at the same time, where separate tests are being merged and repeated field tables are being replaced with shared names.

To check it, the data tags before and after should be the same twelve names in the same order, and each row should expect the same box. I'll compare the data-tag listing and run the test to confirm that every button still stops at its first check, with its own box and before any host or unit is involved.